The report exporters (CSV, XLSX and the PDF printer) still refer to the shared report helpers by their bare names, such as reportfile, reporttext, textformats and reportcharts. Those helpers now live in the project's davu namespace, so these references no longer resolve. The report export code needs to follow that placement so it builds again, with no change to what gets written.

The CSV writer names reportfile::Progress in the template Produce, in CsvWriter::text and in CsvWriter::write. It calls reportfile::Save to write through a temporary file and reportfile::Reason(errno) to turn a failed write into a message. The headers and the XLSX and printer sources use the same unqualified names, and the printer also calls reporttext::Choices, textformats::DateText and the reportcharts builders. Since the helper namespaces are nested under davu, these lookups probably fail. I could put a using-directive or a namespace alias at the top of each file, but that hides where the names come from. Such a directive in a header would also leak into everything that includes it. Writing davu:: out in full costs little, keeps each header self-contained, and matches the fully qualified form the doc comments (see davu::reportfile::Save) will use.

Every declaration has to match its definition. That covers the text and write signatures in the CsvWriter header, the paint, run, table and writePdf declarations in ReportPrinter, and XlsxWriter::write. The default `= {}` arguments stay as they are. Nothing at runtime should change: the same bytes, the same error strings and the same progress callbacks. So the main check is that everything compiles and links. A CSV export test comparing text() output, including the BOM header, should still pass unchanged. I still need to search the rest of the project for other bare uses of these namespaces.